In the dark theme, links keep the style's default pure blue, which is hard to read against the dark window. Links should be readable as text on both the window and input fields, and visited links should look the same as unvisited ones.

Right now buildPalette only sets the role colours and the disabled text colours. Link and LinkVisited keep the style's pure blue, which is about 2:1 against the dark window. Normal text needs WCAG 4.5:1, so that falls well short. I could hard-code a fixed lighter blue, but that would clash with the accent. Using the Highlight colour as-is also fails, because some accents such as indigo or purple are too dark even as the selection colour. So for the dark palette I start from Highlight and lighten it step by step, using the existing contrastRatio helper, until it clears 4.5:1 against both Window and Base. I cap the loop at 32 steps so it always ends. Link and LinkVisited both get the result for every colour group. The light palette stays as it is.

In the palette test for the dark theme, I check that active LinkVisited equals active Link. Elsewhere, contrastRatio gets data-driven cases against known WCAG values, including pure blue on the dark window at 2.0.